versos-pegar's command-line handling is loosely specified. A bad option only has to exit 2 and mention the option somewhere. "--" and stray operands are not handled predictably. I want wrong command lines rejected with the same one-line message and help hint as versos-lote and ficheros. "--" should end option parsing, so scripts get consistent behaviour.

Today the PegarCommandLine test, beyond "--help", only checks that "-x" gives status 2 and that stderr contains "-x" somewhere. Nothing fixes the shape of the message, requires empty stdout, or says what happens with "--" or with operands. versos-lote and ficheros are being held to one form: status 2, nothing on stdout, and one line "PROGRAM: PROBLEM" followed by "Try 'PROGRAM --help'.". The shared is_usage_error helper checks exactly that, so pegar should answer the same way, with the message naming the unknown option as "unknown option '-x'".

The parser probably needs a look for how it treats "--". After "--", "-r" is an operand, and pegar takes no operands, so it must be a usage error. A plain "extra" operand is also refused. "-r --" should still work as the raw option and print the clipboard. The test writes "x" to the clip file and expects status 0 with output "x". Relying on the shared helper keeps the check for all three tools in one place, so each test does not repeat its own stderr parsing.